The default wait before fetched programmes are committed during a refresh exists only as a bare 1000 ms initializer inside the refresh context. Other code and tests that need "the default" must repeat the number and can drift from it. There should be one named default that everyone can refer to.

Today RefreshContext initializes commitInterval in place with a literal 1000 milliseconds. The comment says 0 means a commit after every programme. Nothing outside the struct can get at that value by name. Reading it from a default-built context is not an option either, because RefreshContext holds references to Database and TConnectHTTP and cannot be built without them. So anyone who wants the default, such as settings code that falls back to it or a test that checks the usual batching, has to copy the 1000.

I'll put an inline constexpr std::chrono::milliseconds next to RefreshTimings and use it as the member's default. Making it inline constexpr in the header keeps a single definition across translation units. The value and its meaning stay exactly as they are, and 0 still means a commit per programme. Places that hard-code 1000 for this purpose still need a look so they can switch to the named constant. A test should pin down that a context whose commitInterval is left unset carries the named default.